When a write to the rig's serial port fails and the port is closed, frames still waiting in the driver's transmit queue can reach the controller later, once it reads again. They carry motion that is already past. The transmit queue should be discarded before the close, and the test fake should let tests check that this happened.

The fake serial device's purge today only honours the receive flags: kPurgeRxClear or kPurgeRxAbort empties the incoming buffer, and every transmit flag is accepted and ignored. That is fine while nothing purges the transmit side. The relay's failure path is about to purge the transmit queue (abort plus clear) before closing the port, so the fake has to record that or no test can tell. I'll count the purges on the line: purge increments a counter when kPurgeTxClear is set. The counter sits under the line mutex like the other counters, and an accessor on the line, also taken under the mutex, returns it.

The edge case is where the increment goes. purge already returns false before doing anything when the device is not usable, so the count rises only for a device that is still open and present. An unplugged device therefore records no purge. The fault test should pin this down: one purge for the short write and the stall, none for unplug mid-frame.